The host tool can set a plug-in parameter from text with --set NAME=TEXT, but it cannot say which parameters a plug-in has, what each one is set to now, or which texts it accepts. Users have to guess names and values. The VST 3 host should report, for each parameter, its name, its current value with its unit, and the texts it will accept.

HostedVst3 can already look up a parameter by title in SetFromText. It has no way to list the parameters or describe them, and the interface now wants ParameterNames, ValueText and AcceptedTexts from every hosted plug-in. The VST 2 side has to sample a scratch instance to guess a parameter's range and steps. VST 3 hands over ParameterInfo, which has the title, the units and the stepCount, so I can answer from that directly and need no probing. Several methods match a parameter by its title, so I'll write a private lookup, Parameter(name), that returns std::optional<ParameterInfo>. Each method that needs it gets the info from there and returns an empty string when the name is unknown.

ValueText asks the controller for the normalized value and has the instance turn it into text, then adds the units through WithUnit. For AcceptedTexts, a stepCount above zero means the parameter has discrete steps. I list the text at each normalized step from 0 to 1 inclusive, stepCount + 1 texts in all, and hand them to OneOfTexts. A continuous parameter gives its two ends, at 0.0 and 1.0, through NumberRange with the units. The header needs <optional> and <vector>.

Tests should pin down three things: a stepped parameter lists every step including both ends, a continuous one shows its two ends with units, and an unknown name yields an empty string.